The socket layer only understands IPv4. Creating a socket with the IPv6 family fails with "address family not supported". Bind, connect and sendto reject anything that is not a 16-byte Internet address. Getsockname, getpeername, accept and recvfrom can only report IPv4 addresses. As a result, clients such as the FTP client cannot reach IPv6 hosts, and they cannot use EPSV over an IPv6 control connection. The layer should accept and report Winsock-style IPv6 addresses, with family 23 and 28 bytes, alongside IPv4. Closing a socket should also stop any connection attempt still in progress on it.

Today `socket` compares `af` against `ws::kAfInet` and fails with WSAEAFNOSUPPORT for anything else. Every address crosses the boundary through `ToSystem` and `FromSystem`. `ToSystem` requires at least `sizeof(sockaddr_in)` bytes and family `kAfInet`, then builds a system `sockaddr_in`. `FromSystem` always writes a 16-byte IPv4 record and sets `*namelen` to 16. The callers pass `sizeof address` of a `::sockaddr_in` to the system. So IPv6 is rejected on the way in and would be truncated on the way out.

The library numbers AF_INET6 as 23, which is not the system's value. So the family cannot simply be passed through. It has to be translated in both directions, and the address length has to follow the family: 16 bytes for IPv4, 28 for IPv6. I'm putting that translation in a shared header, `AddressForms.h`, as `SystemFamily`, `ToSystemAddress` and `FromSystemAddress`. Other code will probably need the same conversions. The shape I want is a conversion that fills a `::sockaddr_in6` buffer, which is large enough for either family, and returns the system length. A return of 0 means failure, with the last error already set. The reverse conversion takes the system length that the kernel reported.

The code suggests a simpler route: keep `ToSystem` and add a sibling for IPv6, with each caller branching on the family. I'd rather not. Bind, connect, sendto, accept, recvfrom, getpeername and getsockname would each repeat the branch. A single length-returning conversion lets each call site declare one `sockaddr_in6`, pass `length` straight to the system call, and stay family-agnostic. With the old helpers gone, `kAfInet` is no longer used in this file, so I drop that constant.

Some edges need care. In sendto, a null `to` must still pass a null pointer and length 0; deriving the length from the conversion keeps that. recvfrom used to report the sender only when `length >= sizeof peer`. With the larger buffer, an IPv4 sender would then never be reported. The condition becomes `length > 0`, and `FromSystemAddress` decides whether the caller's buffer fits.

Accept still checks the caller's buffer up front against `sizeof(sockaddr_in)`. So an IPv6 peer with a buffer of 16 to 27 bytes passes that check. In that case the behaviour rests on `FromSystemAddress`; its result is ignored there, as it was with `FromSystem`. This is worth a look. getpeername and getsockname must return WSAEFAULT when the buffer is too small for the actual family.

Connecting to a host that resolves to several addresses is being handled elsewhere, in a connection race tracked per descriptor. `closesocket` must call `StopConnectRace(fd)` before forgetting TLS and releasing the descriptor, so that no pending attempt outlives the socket.

Tests should pin these behaviours down:
- `socket(AF_INET6, ...)` succeeds, and an unknown family still gives WSAEAFNOSUPPORT.
- Bind and connect accept a 28-byte family-23 address.
- getsockname on an IPv6 socket yields family 23 with `*namelen` set to 28, and on IPv4 still yields 16.
- A 16-byte buffer for an IPv6 name gives WSAEFAULT.
- recvfrom reports both IPv4 and IPv6 senders.
- sendto with a null destination still works on a connected datagram socket.
- Closing a socket mid-race leaves no stray connection.